Message boxes raised by the framework, such as warnings and failure reports, can appear in the wrong place and can be too narrow. Each box attaches to whatever window Qt reports as active. When a handler fails, or its failure is reported after painting ends, that is often not the window the handler belongs to. The box can then end up behind the window or on the wrong screen. On some window managers the box is also so narrow that its title bar cuts off the program's name. Each box should come up in front of the window whose handler raised it, centred over that window and kept within its screen, and should be wide enough to show the product name in full.

Today showBox builds a plain QMessageBox titled with VELMORA_PRODUCT_NAME and owned by QApplication::activeWindow(). It makes the box application-modal and runs exec(). Two things go wrong. First, the active window is not reliably the window that caused the message. A deferred paint failure is reported from a zero-delay timer after painting finishes, and by then focus may be somewhere else. Second, QMessageBox sizes itself to its text and ignores how wide the window manager's title bar needs to be, so a short message gives a box whose title gets truncated.

For the owner I want the window whose handler is running. The dispatch side is gaining a stack of source widgets and EventDispatch::ActingWindow(), so I'll prefer that and fall back to the active window when no handler is acting. ActingWindow skips sources that are gone or whose window is not visible, which means a closed window never becomes the parent. RaisePaintEvent keeps its source in a QPointer and pushes it again while the failure is shown, so the deferred report still finds its window. Every caller of RaiseEvent and RaisePaintEvent must now pass a source, or nullptr for application-level handlers such as Event_Open. Canvas passes its Handle(). Other controls and windows that raise events probably need the same update, and I still need to check them.

For the width I'll subclass QMessageBox instead of setting a minimum width. QMessageBox recomputes its size when shown and tends to override fixed sizes. A spacer added in a new last row of its QGridLayout, spanning every column, widens the layout itself, so the box's own sizing respects it. I estimate the title bar's width as the title's advance in the system title font, plus four times PM_TitleBarHeight to cover the icon and up to three buttons, plus one line height of padding. I subtract the grid's and the dialog's horizontal margins from that and clamp the result at zero. If the layout turns out not to be a QGridLayout, the qobject_cast fails and the box simply keeps its natural width.

For placement I override showEvent. After the base class has sized the box, I centre its rectangle on the owner's top-level window geometry. Then I clamp it to the owner screen's availableGeometry: right and bottom edges first, then left and top. That way a box larger than the screen keeps its top-left corner visible. Without an owner I leave Qt's default placement alone.

Tests should check that a failure in a window's handler, and a deferred paint failure, gives a box parented to that window rather than to the active one. They should check that a hidden or destroyed source falls through to the active window, and that nested handlers pick the innermost visible window. They should also check that the box is at least as wide as the title-bar estimate and lies within the available screen area. Scripted message capture still returns early, so the existing tests that record messages keep working. Separately, logging is splitting so that only truly unhandled exceptions get the "Unhandled exception" prefix.